Recording a scenario on the simulator is not possible today. Mouse presses and releases on a device panel change the chip's inputs, but run observers are never told that a press happened, or at which step its pin change finally reached the chip. A recorder or logic analyzer therefore cannot log or replay device interaction faithfully. Observers that only care about TRIS changes still force the engine to stop on every W write. A run towards a stop address falls back to single stepping. Devices can also miss an update when a batch ends one cycle late.

Today eventFilter samples the device's levels on each mouse button event and marks the watch as Touched. The changes then wait in a deque of bare level vectors until ApplyPendingInput applies one per step boundary. Nothing connects a queued change to the click that caused it, and no observer hears about the click. I want each mouse event reported to observers with a fresh id, and each pending level change to carry that id. Then when ApplyPendingInput pops an entry with a non-zero id, every observer gets DeviceInputReached(Steps, id). A recorder can store both when the user clicked and when the chip saw it.

Tagging works like this. The watch keeps the last event's id. SampleDeviceInput attaches that id to the change it finds, then clears it, because the levels sampled there are that last event's doing. An event that changes no level never gets a pending entry. A change the deque drops at MaxPendingChanges loses its id with it, which matches the promise that such events are never reported as reached. Buttons other than left, right and middle get id 0 and are not told.

One trap is Qt's propagation. A child widget that ignores a press hands a copy to its parent, and the filter sees the same press twice. I map the position into the device panel's coordinates and remember the last told event: its type, timestamp, step, device, position and button. If all of these match, I return the old id instead of telling observers again. Mapping before comparing matters, because the child and the parent see different local coordinates.

The quiet-region fast path needs work too. QuietExit builds one TQuietRegions, which treats every W write as noisy. RunBatch also skips it entirely whenever stop >= 0. A logic analyzer only needs TRIS at exact steps, so with no VectorWrites observer registered I keep a second TRIS-only region set built with watchW false. I track VectorWritesObserved in AddObserver and RemoveObserver the way EveryStepObserved is tracked. Rather than giving up when a stop address is set, I make the stop address itself noisy, so a quiet stretch always ends there. Each cached region set remembers the stop it was built for and is rebuilt when that changes. LoadProgram has to reset both caches and both stop markers.

The batch-end check is a separate bug. Advance calls UpdateDevices only when Steps equals batchEnd exactly. A two-cycle instruction at the boundary leaves Steps one past it, and that batch's device update is skipped. Comparing with >= fixes it. Since a recording has to update devices at the same steps a replay does, this check has to be right.

Tests should cover several things. A TRIS-only observer runs through a stretch of MOVLW and ADDWF without being stepped, but is still called on a TRIS write. A run with a stop address lands exactly on it while step observers are attached. Devices update when a two-cycle instruction overshoots a batch. A press that bubbles from a child to the panel is told once with one id. DeviceInputReached arrives with that id at the boundary where the levels are applied. A press that changes no pin never produces it.